Checking whether a body needs mending is spread across the writing of the book: a stateful check is fed after every batch and threaded into the balancer. This is hard to follow and test for little gain. The balancer should decide from the finished body alone, giving the same output as now.

Today `BodyShapeCheck::readOn` is called after each batch and once more after `walk.finish()`. It keeps the read position, the open tag names as offsets into the growing body, and a well-formed flag. A tag cut off at the end of a batch reads as broken. That marks the body as failed, so `balanceBody` re-reads the whole thing with a fresh check anyway. The only saving is skipping one scan of a well-formed body. For that, the code carries a second `balanceBody` overload, a stateful class, a lambda capture in `writeBook`, and a test that tries every cut point.

I'll replace it with a single pass over the finished body, done inside `balanceBody`. The body no longer moves, so open names can be kept as `string_view`s instead of offsets. The pass returns false on exceeding `kMaxDepth`, on a close that doesn't match the last open element, on a broken tag, or when anything is left open. After a tag it steps to the tag's last character and searches from the next one. `writeBook` drops `shape`, and the header declarations probably need removing too. The `ReadWhileWrittenMendsTheSame` test goes away. `Mends` over `kBalanceCases` still pins that well-formed bodies stay byte for byte and that the others mend as before.